Today the only way to see the page a menu produces is the Preview command, which opens a separate window. After each edit to the settings the user has to look away or preview again. I want a live preview that can sit beside the settings in the main window and follow the document as it changes. It should be toggled from the Page menu and a keyboard shortcut. It should remember between sessions whether it was shown. With it hidden, the window should keep its present fixed size.

Right now the main window builds its settings surface, hooks MenuDocument's signals to the controls and to showFile, and starts a new document. The window's layout holds the settings at a fixed size. Previewing goes through PreviewEngine::load, which returns a dialog from the module's factory. Nothing stays open and follows the edits. On the engine side I'm making loadModule resolve a second entry point, halvero_make_live_preview, so a live view widget can come from the same module through makeLiveView.

In the main window, the preview goes in a dock on the right, built by LivePreviewDock. I give it a callback that returns the page path together with previewPage(), rather than text pushed from the window. That way the dock pulls fresh text whenever MenuDocument::changed reaches its pageChanged slot, and it never holds a stale copy. There is a new checkable livePreview action in MainActions. It drives a showLivePreview slot, which records the choice through keepShown, sets the dock's visibility and switches the layout's size constraint. With the preview showing, the constraint is SetDefaultConstraint, and the window is resized to the settings surface's width plus the phone width plus 40. With it hidden, the constraint goes back to SetFixedSize and adjustSize shrinks the window.

The dock can also be closed by its own title button. For that, its toggleViewAction feeds back into the action's checked state, so the menu doesn't drift out of sync. At startup I read wasShown before hiding the dock. Then setting the action's checked state runs the slot only when the saved state is true, and the hidden default still holds otherwise. A test should pin down three things: toggling the action shows and hides the dock, closing the dock unchecks the action, and the fixed size returns after hiding.